The school preflight stops at the first photo whose size cannot be read, so one bad file hides every other problem in the school. It also misses things that regularly go wrong with real data: two rows naming the same photo, a person in two groups, staff left outside any group, rows with the wrong number of cells, names printed too small to read, template placeholders that nothing fills, and UTF-16 files without a byte-order mark. I want all of these reported as findings. The report should also be something that can be written out and read back.

Today `TSchoolPreflight::Run` takes the template and the school and returns findings of six kinds: missing photo, unnamed photo, duplicate person, low resolution, shrunk name and single person. It reads each photo file only as far as its size. When a size cannot be read, it throws `EKvError` naming the photo, so the run ends there. A finding stores the person only as a "First Last" string in `Person`, plus a line number. `ReportJson` builds the report in one direction: there is no way to get a `TSchoolFinding` back from a saved report, which a separate report command would need.

The throw is the main thing to fix. Reading photo headers now happens in the school itself: `TSchool::ReadPhotoHeaders` keeps a size or the reader's error string for each found photo. `Run` can expect headers that are already read and turn an error into an `UnreadablePhoto` finding carrying the decoder's words in `Detail`. Photos that decode only partly can only be detected while the pages are drawn, so `DamagedPhoto` is a kind that the drawing step adds later, not `Run`. That is why the header comment says so. I considered keeping the throw and adding a "continue" flag. A finding is simpler, and it matches how missing photos are already handled: the page shows the missing-image drawing and `PageValues` lists the person under NotPictured.

The new kinds need more than a name and a number. `Person` becomes an index into `Data.Persons`, and the printed name moves to `Name`. `OtherLine` now serves shared photos and persons in two groups as well as duplicates. `Expected` holds the usual cell count for `CellCount`. `Detail` is a free string whose meaning depends on the kind: the other group, the placeholder, the grouping column, the decoder's message, or whether rows were compared with the header or with the index layout. `Pages` lists the page files that print an unfilled placeholder as written. `KindCount` goes to 15 to match the enum, and `KindKey` has to cover every kind, ending with "utf16WithoutBom".

For unfilled placeholders, `Run` has to know everything that can fill a placeholder. That means the template's own values, the page values (`TSchool::PageValueNames`, which now include NotPictured and NotPicturedLine), the `--set` lines, and the data columns. So `Run` gains `ASets` and `APageFiles`: the page files let a finding say which files will show the raw text. `SmallName` uses the new `MinPrintedPoints` of 6 and sits next to `ShrunkName`. A name can be small without being shrunk, because of a small font in the template. `AnyPhoto` answers whether a set of groups has any photo to show, probably so the caller can warn or skip.

`ToJson` and `FromJson` replace `ReportJson` at the finding level. Group, Person and Pages are left out, because the report keeps findings under their group. The assembly of the whole report probably moves to the caller or the new report command, and those call sites need updating. Other callers of `Run` and of the `Person` field also need a look, since the signature and field names change.

Tests should pin down the following:
- An unreadable header yields an `UnreadablePhoto` finding instead of an exception, and other findings still appear.
- A photo named by two rows gives `SharedPhoto` with `OtherLine` set to the first row.
- A placeholder filled only by NotPicturedLine or a `--set` value is not reported.
- A name under 6 printed points is reported as `SmallName`.
- `FromJson(ToJson(f))` round-trips every field except Group, Person and Pages, for every kind.
- Findings stay ordered by group, then kind, then line.